Long values in the installer's windows are still hard to read. A long path or name is drawn in an ever smaller font until it fits, which can leave it barely legible. The author and required-module lists are plain wrapped labels in fixed boxes, so a long list simply runs out of the box and the rest is lost. One-line values should stay at their normal size and be cut with an ellipsis, with the whole text in a tooltip. Paths should be cut in the middle so their end stays visible. Multi-line lists should scroll when they do not fit.

Today `SetValue` resets the label to its stored "baseFont", sets the text, and adds a tooltip when `TextFits` says the text does not fit. It then calls `FitText`, which shrinks the font. For a long archive path or plug-in name that gives a tiny font. The lists are created by the windows as ordinary `MakeLabel` labels with `setWordWrap(true)` and a fixed rect. Nothing there lets the reader reach lines past the bottom of the rect.

For one-line values I keep the `SetValue` name so that callers do not change. I give it a `Qt::TextElideMode` with `Qt::ElideRight` as the default, and it hands off to `SetElided` from Elide.h. That helper probably also sets the full text as the tooltip; I still need to check Elide.h to confirm. Callers that show paths, such as the QVR file or the data path, will probably pass `Qt::ElideMiddle`. I would rather elide than shrink: the font stays the same as its neighbours, and the tooltip still gives the whole value.

For the lists, a bigger label or a smaller font does not help when the list is long, so the label has to live in a `QScrollArea`. `MakeListLabel` builds that box with the given rect and name plus "Box". The style sheet is scoped to the box's object name so it does not leak into the label. The viewport is transparent so the window's backdrop shows through. When the box has a frame style, the label gets 2px of left padding so the text keeps off the frame, as the one-line values do.

I keep `setWidgetResizable(false)` and size the label myself. With a resizable widget the box would stretch the label to the viewport, and the point at which the bar appears would depend on layout passes. I also turn the bars off and set the vertical one explicitly. The bar's width is taken from the text width, so in `SetList` I first measure with the full width. If `heightForWidth` exceeds the room, I narrow the label by the bar's `sizeHint` width, rewrap with `SetWrappedElided`, and measure again. Otherwise I size the label to the whole viewport so that clicks and selection cover the box.

`QScrollArea` normally lays out its bars only when the event loop runs. Sending a `QEvent::LayoutRequest` directly makes the bar and range correct as soon as `SetList` returns. Scrolling back to 0 means that a second plug-in shown in the same window does not open mid-list.

Some edge cases need care:
- `SetList` finds the box through `parentWidget()->parentWidget()`, because `setWidget` moves the label onto the viewport. It therefore only works for labels made by `MakeListLabel`.
- The windows must change too. frmMain and frmManage have to create authors and depends through `MakeListLabel` and fill them through `SetList`.
- The value columns are moving a little right, so captions no longer touch their values.

A test should cover three things. A long value keeps its base font, shows an ellipsis in the right place, and carries the full text as its tooltip. A short list fills the box with no bar. A long list shows the bar immediately, has a label height above the viewport height, and starts scrolled to the top, including after the window is refilled.